Saving MTL, KTID and OID tables as text first builds the whole file in one string, then copies it again to turn LF into CR LF. Large tables cost memory twice over. The files should instead be written line by line, with the same CR LF output.

Today each SaveToTextFile appends every row and its "\n" to one std::string. WriteTableText then passes that string to TextFileWriter::Write, which turns each LF into CR LF while it buffers. So the full text lives in memory alongside the writer's buffer. I will change WriteTableText to take a callback that gets the open writer and writes into it. Open, Commit and the NotOpened/Failed results stay as they are. The callers then emit each row as they build it. A row is already a finished string without LF, so rescanning it for LF is wasted work. I'm adding a WriteLine that copies the bytes straight in and appends CR LF itself. Headers with embedded "\n" still go through Write.

In WriteLine, a line can be longer than the free space, or than the whole kTextChunk buffer. So it copies a part that fills the buffer, flushes, and repeats. Before adding the line end it flushes if fewer than 2 bytes are free, so CR and LF always fit. A closed writer (no buffer_) ignores the call, as Write does. The test should mix Write and WriteLine, use a line of 300 KiB (longer than the buffer), and include an empty line that must become a bare CR LF.